When a spreadsheet saves a cell with a line break, it writes a quoted value over several lines. Each of those lines is read as its own list entry. Those entries get mailed with values cut short, or to an address that belongs to the text of someone's notes. Such entries should never be mailed. The project should say which entries they are whenever it opens, and in every summary of the list.

Today ReadListRecord reads any entry and fills in its values, so the send loop merges and mails each line on its own. The fragments of a quoted multi-line value become records too. The test case shows this: a later line of Ann's notes starts with bob's address, so Bob would get mail meant for no one. I do not want to join the lines back into one value. The list stays line-per-entry, and statuses and indexes already count it that way. Instead, ReadListRecord will return false and give no values for an entry that belongs to such a value. Merging and sending both skip it, and the test expects those entries to be counted as bad addresses. LeftOutListPartsText gains a line naming the ranges, which is the "entries 0 to 1 and 3 to 5" notice.

Edge cases: a quoted value with an embedded comma on a single line ("x, y") must still be read normally. CRLF inside the quotes has to be recognised as a break too. The header comments need to state this contract. The opening code and the send summary already repeat LeftOutListPartsText, so the notice should show up in both, but I still need to check how the document finds these ranges while it reads the list. The test should pin down that only cy and fay are mailed, that the notice text appears when the project is created, in info, and after the send total, and that the per-entry statuses come out as 2212221.